Error messages and expression text quote string tokens in a mangled form: "abc" appears as "\abc\", with stray backslashes inside the quotes. Strings should be quoted exactly as they are written in source, with embedded quotes and backslashes escaped, so messages match the user's input.

Right now TKbStreamToken::AppendToString handles dtString by appending a double quote and a backslash, then the raw text, then a backslash and a double quote. So "abc" comes out as "\abc\", seven characters. That text flows into parser error messages and into GetSExpText, so every message that quotes a string shows a form the user never typed. Worse, a string that contains a quote or a backslash is emitted unescaped, so the output is ambiguous.

I'll write an opening quote, then copy each character, putting a backslash before any '"' or '\\', then a closing quote. This mirrors how the lexer reads strings, so the text round-trips. The header comment on GetToString also needs updating. The empty string should give "". The tests should pin down "abc", the empty string, and text containing both a quote and a backslash. Lexer, parser and shell expectations that have the old form need updating. One parser case should show an escaped string inside a message.